The throw in OperationQueue::addOperation, for an operation that is already executing or finished, is wrapped differently from what the project's formatter now produces. Other files are being brought into the same formatter style. Reformat the throw to match, with no change in behaviour.

Right now addOperation returns early on a null op. It throws an Exception with kInvalidArgumentException when the operation is executing or finished. The message is built as "*** -[NSOperationQueue addOperation:]: operation is " plus "finished" or "executing" plus " and cannot be enqueued". The statement breaks after the first argument, and the message pieces continue on lines of their own. The formatter's current settings seem to allow a longer line, which also shows in the lines it re-joins elsewhere. So it wants the exception kind and the message start on the throw line, with the rest aligned under the string. Nothing is wrong with the logic. This is layout only, so that running the formatter leaves the file unchanged.

I am not rewording or restructuring the message. The text must stay byte-for-byte identical, because callers or tests may match on it. The ternary on isFinished() stays as it is. The weak_ptr capture and the enterQueue call are untouched. No new test is needed. The existing tests for enqueuing a finished or executing operation should still pass and confirm the exact message.